The playback writer can only judge how backed up a device is by counting done notifications. It cannot see the frames still waiting to play or how often playback ran dry. It also cannot hand the device a source to draw from once the queue empties. These are needed for an adaptive playout buffer and for honest queue limits.

This file holds the free-function wrappers over IWaveDevice, such as WaveReset and WaveClose, plus WaveErrorText. The interface is gaining three optional virtuals: PendingFrames, GetStats and SetPullSource. Their base defaults report "cannot tell" (-1) or the new WAVE_ERR_NOTSUPPORTED. So this file needs matching wrappers in the same style, and WaveErrorText needs a message for the new code so it doesn't fall through to whatever the default text is. I keep the wrappers thin rather than duplicating fallback logic here, because the defaults already live in the interface.

Null handles need care. WaveClose returns WAVE_ERR_INVALHANDLE, and so does WaveSetPullSource. WavePendingFrames returns -1 instead, because its result is a frame count and -1 is already the "unknown" value. WaveGetStats must zero the caller's struct before returning INVALHANDLE, so callers never read stale counters. A test should check three things. A null handle gives -1, INVALHANDLE and zeroed stats. A device that doesn't override the calls gets -1 and NOTSUPPORTED. WaveErrorText(WAVE_ERR_NOTSUPPORTED) returns the new message.